The source files don't share one layout. Some put a single-statement `if` or `for` body on the same line as its condition. Some let long error-message concatenations run past the column limit. Some break continuation lines at different indents. This makes review diffs noisy and makes it hard to check that error messages stay intact. The files should be brought into line with the project's formatting style: guarded statements on their own lines, and wrapped expressions aligned and kept within the width limit. Behaviour and message text must not change.

In this file, `LoadRangesFile` and `ReadClassRowsCsv` each test `!in` and throw `TRunError("Unable to open file " + file)` on the same line as the `if`. The loop that picks the expected class in `ReadClassRowsCsv` also has `if (target[k] == 1.0) expected = k;` on one line. In `CheckRangesFit`, the two throws that build the "the ranges file names ... features/classes" messages wrap at a point that leaves the first line too long. The code works. It just doesn't match the layout used elsewhere, and the formatter is probably configured not to allow short ifs on one line.

I'll take these constructs as the formatter produces them and not hand-tune them. That way the next formatting run leaves the file alone. The other files with the same patterns get the same treatment: the grid-search checks, `FitDataToNetwork`'s error messages and warning, and the run tests' expected strings. The single-line `for` bodies in the grid code get split too, and the `TRunError{...}` continuation indents are realigned. I'm not adding braces or restructuring anything, because that would go beyond formatting.

The risk is changing a message while rewrapping it. Every string fragment and every `std::to_string` operand has to stay in the same order, with the same spaces at each break, such as " features, " and " classes, ". No test is needed for layout as such. The existing tests that compare exact stderr text probably still need a look, for example "Unable to open file /nonexistent/a.dat" and the "Data file ... has 3 inputs and 1 outputs" message. They should still pass unchanged, since they pin the text that the reformatting must preserve.